The sandbox banner on an ephemeral VM tells the user when the VM expires ("expires in …"). That text is worked out once, when the banner is built, and then never changes. If the banner stays open, the relative time goes stale and can drift far from the truth. The banner should keep its expiry wording current for as long as it is shown. Tests should be able to control the time the banner reads, the same way other views in the app already can.

Right now the VMSandboxBanner constructor takes an optional QDateTime `now`, falling back to QDateTime::currentDateTimeUtc(). It passes the result to `headline(info, sourceName, now)` once and puts that in the QLabel. It keeps neither the info nor the source name, so it can never rebuild the text. That is the whole cause: the banner has no notion of time after it is built.

I'll follow the pattern DiagnosticsView and VMDetailHero are taking. The banner takes a `Clock *`, with null meaning Clock::system(), in place of the fixed `now`. It keeps `m_info` and `m_sourceName` and owns a RelativeTimeTicker that calls back into a new `redrawHeadline()`. That method sets the label text from `m_clock->now()` and also resets the accessible name, so screen readers stay in step with what is on screen. An ad-hoc QTimer is the other option, but the ticker presumably knows how often a relative phrase can change. It also shares the clock abstraction, so tests stay deterministic with a ManualClock.

Order matters in the member list. `m_clock` has to be set before the ticker is built from `*m_clock`. The first `redrawHeadline()` has to wait until `m_headline` exists, so it runs at the end of the constructor, followed by `m_expiry->follow(m_info.expiresAt)`. Because the ticker is held by unique_ptr to a forward-declared type, the destructor has to be defined out of line, and the header needs matching declarations. Every caller that passed `now` needs a look, and would probably pass a clock instead. A test should build the banner on a ManualClock, check the headline, advance the clock past a boundary, and check that both the headline and the accessible name update.